The cron scheduler test fails whenever the exact sequence of external commands changes, for example when the crontab is read a different number of times. It should check only what matters: systemd is probed once to see whether it runs, and the table is read before it is written.

Today Cron_WithoutSystemd_KeepsTheUsersLines compares fake_.calls() to one fixed sequence: a single "systemctl --user show-environment", then "crontab -l" three times, then "crontab -". That pins how many times Save reads the crontab. Reading it once, or more often, does no harm, but any such change in the scheduler breaks the test. The test really cares about two things: systemd is only asked whether it is running, and the write is preceded by a read, so the user's own lines can be merged in. The later checks, that the crontab starts with `own` and that no .timer unit exists, already guard the result.

So I split the recorded calls by program with a CallsOf helper that filters by command prefix. It probably needs adding next to the fixture if it does not exist yet. The systemctl calls must equal exactly the show-environment probe. For crontab I assert at least two calls, then that the second-to-last is "crontab -l" and the last is "crontab -". The size assertion stops the indexing from going out of bounds.